Tests can start the shared Xvfb server but cannot stop it; it only goes away at process exit. Each start also registers another exit handler. Tests need to shut the server down on demand, with cleanup at exit still happening once and only in the process that started it.

Right now the teardown lives in a private helper, StopXvfb. It only acts if xvfb_pid is positive and getpid() matches owner_pid, so forked children don't kill the parent's server. The trouble is that XVFB_Start calls atexit(StopXvfb) on every successful start. The Program constructor calls XVFB_Start each time, so a suite that builds many programs, or that restarts the server, keeps piling up handlers, and atexit only guarantees a limited number.

My plan is to make the stop routine public as XVFB_Stop, next to XVFB_Start, and declare it wherever XVFB_Start is declared. Before XVFB_Start sets owner_pid, I check whether owner_pid is still zero and register the handler only then. That zero value is my sign that this is the first start. After an explicit stop, xvfb_pid goes back to zero, so the exit handler does nothing. A later start may then launch a fresh server without adding a second handler. The guard on owner_pid and xvfb_pid stays as it is. A test should check three things: stopping really ends the server, starting again afterwards works, and a forked child exiting leaves the parent's server running.